Today the marginal calibration treats all examinees as one population, even when the data has a group field. Users want to calibrate the groups together with a --groups option, estimating every item across the groups. Invalid combinations should be refused with clear messages.

RequestTexts holds the raw option values for the marginal run: model, priors, quadrature, fixItems, scoringOnly, estimatePopulation and so on. Its predicate that reports whether any marginal option was given ORs all of these together. I need a new boolean, groups, defaulting to false, and it must join that OR. Otherwise a user who passes only --groups would probably be treated as having given no marginal options. The command-line reader that sets the flag still needs a look.

Checking happens in two places. TakeMarginal copies the flag into the marginal settings. There it refuses the flag together with held items, since calibrating groups estimates every item, and it also refuses it with the nominal polytomous model. The group field is only known later, in ParseRequest, so that is where I require it to be present and refuse --compare. Tests should pin down each refusal and check that --groups alone counts as a marginal option.